The report command can pick a calibration only by record id or by transmitter serial. When neither is given, it should certify the most recent calibration in the records, whichever transmitter it belongs to, so a report can be made straight after calibrating without looking up ids.

Selection today comes from SelectById and SelectLastOfSerial. Each returns a TSelection holding either a session built by SessionOf or a message explaining why nothing fits. WhyNoCertificate already decides whether a record can be certified and returns an empty string when it can. For example, a table write with neither an as-found nor an as-left run is rejected. What is missing is a selection that ignores the serial. I will walk the records from the end and take the first index for which WhyNoCertificate is empty, reusing that same check so the rules match the other selectors. I count down with i-- > 0 so the body never sees a wrapped index. If the records are empty, or none can be certified, it returns "the records hold no calibration".

I will declare the new selector in the header next to the other two. The report command then needs to call it when neither --id nor --serial is given, and that call site probably still needs a look. Tests should cover three cases. A trailing write with no runs is skipped in favour of an earlier calibration. The newest calibration wins across different serials. Empty input, or records with no calibration, gives the message.